The timing settings on the messenger session worker (`Timings_m`) carry Hungarian-style `i` prefixes on their fields, such as `iPassportMs`, `iXfrWaitMs`, `iJoinWaitMs` and `iConnectPauseMs`. This is inconsistent with the naming we want for plain data fields. Rename them to drop the prefix, keeping the same meaning and units, so every caller reads cleanly and consistently.

The tests tune the worker by writing straight into `session.worker->Timings_m`. To cut off trickling servers they set the passport, XFR-wait and join-wait fields to 600 ms. To keep a stop request landing during the retry pause they set the connect pause to an hour. Each of these fields carries a type prefix `i` that adds nothing; the `Ms` suffix already gives the unit. I'm dropping the prefix rather than adding accessors or a builder, because the tests rely on poking the struct directly, and a pure rename keeps that pattern and the values untouched.

The struct definition and every production reader and writer of these fields have to move together, or the build breaks. I still need to grep the whole project for each old name, including any other timing fields in `Timings_m` that are not used here. Names like `asFailure_m` follow a similar prefix style, but they are out of scope for this rename. No new test is needed. The existing deadline and stop-request tests should keep passing with identical values, which confirms the rename changes no behaviour.